Parts of the source do not match the formatting the project has settled on. They are wrapped for a narrower line limit than the current style allows. Short function bodies are split over several lines, and one-line case labels are broken apart. The code should be reformatted so that it reads the same way everywhere. This keeps diffs clean and stops the formatter from churning files. Behaviour must not change.

In this file, a few spots are still wrapped to an older, narrower limit. One is the `selected` computation in the max-length `handle`, where the ternary is split across two lines with aligned continuation. Another is `isScrollBar`, which has a body of a single return statement spread over three lines. The third is `Control::items()`, which has the same problem. Under the wider column limit these fit on one line, or in the ternary's case on one continuation line after the `=`. The formatter would rewrite them anyway, so I am applying that layout now. The other files are being reformatted in the same pass.

This is purely layout. The expressions stay byte-for-byte the same in meaning. `selected` is still the absolute distance between `position()` and `mark()`. `isScrollBar` still matches the two scroll-bar control types. `items()` still returns `impl_->items` only when `native_->fl` is set, and otherwise returns `nullptr`. I am not touching logic, names or ordering here, so there is nothing new to test. The existing tests should pass unchanged. The only real check is that the build is clean, and that running the formatter again produces no further edits.